The play port's TLS setup is looser than it should be. It refuses anything older than TLS 1.2, but under 1.2 it still agrees to whatever cipher suites OpenSSL enables by default, including ones without ephemeral key exchange or without authenticated encryption. It also ignores ALPN, so a client offering "h2" never learns that only HTTP/1.1 is spoken. The server should accept only TLS 1.3, or TLS 1.2 with ECDHE and an AEAD cipher (AES-GCM or ChaCha20-Poly1305). It should always answer ALPN with "http/1.1". A test should hold the server to this.

Today the server context calls SSL_CTX_set_min_proto_version with TLS1_2_VERSION, turns off renegotiation, ignores unexpected EOF, enables partial and moving-buffer writes, and goes no further. It sets no cipher list and no ALPN callback. A 1.2 client can therefore land on a CBC suite with SHA-1 or SHA-256 MACs, and ALPN gets no answer. I am tightening the context in the TLS server code: the cipher list becomes "ECDHE+AESGCM:ECDHE+CHACHA20", the server's own preference wins, and an ALPN select callback picks "http/1.1" or declines. In this test file I need a way to prove all of that from the outside.

httplib's client cannot cap the protocol version, pick exact 1.2 suites or offer ALPN, so I am writing a small helper, handshake, directly on OpenSSL. It opens a TCP socket to loopback on the play port and builds a client context with a maximum version and a cipher list. It offers ALPN "h2" then "http/1.1" and runs SSL_connect. It returns the agreed protocol, or nullopt if the handshake fails. Offering "h2" first matters, because it shows the server picks "http/1.1" on purpose rather than echoing the client's first choice. The client context never enables verification, so the certificate plays no part in the result. That is fine, since other tests already cover trust. I clear the OpenSSL error queue at the end so a failed handshake leaves no stale error for a later OpenSSL call in the same test process. The socket calls need the usual POSIX headers; some are probably already included through other helpers, but that needs a look when compiling.

The test runs five cases. TLS 1.3 with default suites should succeed with "http/1.1". Two TLS 1.2 cases should also succeed with "http/1.1": ECDHE-ECDSA with AES128-GCM, and ECDHE-ECDSA with ChaCha20-Poly1305. ECDHE-ECDSA with CBC suites should fail. TLS 1.1 should fail even when the client lowers its security level to 0, so the failure comes from the server's minimum and not from the client's defaults. Using ECDSA suites assumes the server's generated key is an EC key. I should confirm what newKey produces, because an RSA key would make the AEAD cases fail for the wrong reason.

There are edge cases outside this test. A client offering ALPN without "http/1.1" gets SSL_TLSEXT_ERR_NOACK, so the handshake continues with no protocol rather than aborting. A client offering no ALPN at all should get an empty selection. The helper turns that into an empty string, which the comment documents as "" for none. I am not adding a case for either here, though one would be cheap later.

The header comment for TlsServerContext has to describe the new policy: 1.3, or 1.2 with ECDHE and AES-GCM or ChaCha20-Poly1305, no renegotiation, ALPN "http/1.1". Each failing case streams the cipher string, so a regression points at the exact offering that was wrongly accepted or refused.